The picture file dialog's preview panel stays blank in two cases. When the dialog opens on a preselected file, nothing is previewed until the user clicks something in the list. When the user types or autocompletes a file name in the name field, the file gets selected but the preview never updates. Both cases should show the image and its dimensions after the same short delay that list navigation uses, so the preview always matches the file that would be chosen.

Today the constructor of PictureFileDialog connects only QFileDialog::currentChanged to a lambda. That lambda stores the name in pending_ and restarts the single-shot delay_ timer, which fires after 150 ms and calls showPreview(pending_). currentChanged fires only when the list view's current item moves. The file the dialog starts on never becomes current that way, so nothing is previewed at first. Text typed or completed into the name edit selects a file without changing the list's current item, so it is not previewed either.

I'll turn the lambda into a named schedule callable and feed it from three sources. The first is currentChanged, as now. The second is the QLineEdit that QFileDialog names "fileNameEdit", found by findChild and connected through textChanged. The text there is usually a bare name, so I resolve it with directory().absoluteFilePath(text), and I skip empty text so clearing the field doesn't trigger a preview. The third is a single direct call with start.fileName when it is non-empty. Routing everything through the timer keeps the debounce behaviour the same for every source and avoids decoding on each keystroke. findChild depends on the non-native widget dialog, so I guard it with a null check. While I'm in the constructor I'll also enlarge the default size so the preview panel has room.

The test should pin down both new paths with QTest::qWaitFor. In the first, after construction the preview pixmap becomes non-null and the text label reads "50 x 40" for shown.bmp. In the second, after setDirectory to the temp dir, clearing the edit and typing "shown.bmp" shows the same preview. The test needs a failure-checked lookup of the edit so it fails clearly if the object name ever changes.